Window messages and decoder-error events are posted to receivers through direct QCoreApplication::postEvent calls scattered across the search window, recorder session, PTZ panel, main window and decoder-init error path. Posting should go through one shared place, so that how events reach windows can be managed or changed consistently.

In SearchWindow::postNotification, when m_notificationReceiver is set, I build a WindowMessageEvent carrying WindowMessage::Notification and the notification's lParam, then hand it straight to QCoreApplication::postEvent. RecorderSession::post and postCoalesced, the PtzPanel button lambdas, MainWindow's startup-finished message and postDecoderInitError all do the same thing by hand. Because every caller reaches into Qt directly, any policy about delivery would have to be repeated at each call site, and some would be missed.

I will add a small postToWindow(receiver, event) helper in a post/post_to_window.h header and route every posting site through it. A wrapper is preferable to adding logic inside WindowMessageEvent, because DecoderInitErrorEvent is a separate event type and also needs it. The null-receiver guards stay with the callers, and so does the RecorderSession bookkeeping (m_postedCount, resetting latest->posted). The helper keeps the same ownership rule: the queue takes the heap event. A test should check that a posted event reaches the receiver with its message and parameters unchanged.